When exactly one item is up for permanent deletion in the cleanup review, the confirmation still says "These files will bypass Trash…". The plural wording is wrong for one item, and the item may not be a file. The text should match the count so the warning reads correctly.

CleanupReviewView::showPermanentConfirmation already builds its title with countText, so the title reads "Permanently delete 1 item?" correctly. The informative text, though, is one fixed sentence, "These files will bypass Trash and cannot be restored from cleanup history.", whatever the count is. For a single row that sentence is grammatically wrong. Calling the item a "file" is also inaccurate when it could be a folder. I choose between two whole translatable sentences based on `count == 1`. I avoid splicing a noun into one sentence, because translators need full sentences and a spliced noun does not handle plural forms well. For more than one item, the existing plural sentence stays unchanged.

The test that covers rows already in the Trash uses a single item. I extend it to assert the exact singular informative text, "This item will bypass Trash and cannot be restored from cleanup history.", before it clicks Cancel. That pins the count-dependent wording. The test still checks that cancelling closes the dialog and records no confirmations.